The search dialog state keeps its method, letter-case and result choices as bare integers. Their meaning lives only in comments such as "0 text, 1 number", so code that reads them compares against magic 0 and 1. That is easy to misread and easy to get backwards. The same choices also appear in the sort, file-search and command-line tools. These choices should be typed, named values that the compiler checks everywhere they are used.

Right now SearchDialogState holds optWay, optCase and optOut as ints. The search code tests them against literals. SearchOptionsOf uppercases the text when optCase == 1, CellMatcher::CellMatches takes the numeric path when way == 1 and uppercases the stored text when caseMode == 1, and RunSearch prompts when optOut == 0. Nothing stops someone from swapping a 0 for a 1, and the header comments are the only key. I'm adding scoped enums: CompareWay { Text, Number }, LetterCase { Counts, Ignored } and SearchResult { MovePointer, ExtractRows }. CompareWay also fits the sort, which shares the 方法 choice, and LetterCase fits file search. That is better than named int constants, because an enum class can't silently mix with optCond or optArea. I'm adding an extracting() helper so that RunSearch, searchesUp and searchesDown all ask the question the same way.

The enum order has to keep the old numbering, because the fake UI still parses dialog fields as 0/1 and casts them, and tests build the enums from ints. The command-line parser and runFileSearch have to assign enum values, the sort's order becomes a bool, and SearchFiles compares against LetterCase::Ignored. The tests should show the matching behaves the same for both case modes and both ways, and that setOptOut still drops and restores 上方向 with the same optArea mapping.